AI_Vehicle has a member called Release() that only drops its target. That name collides with the object's own reference release, which the driver pool's holders call. The pool's ReleaseAll should let go of the driver records as well as their paths. A test should prove both.

Today AI_Vehicle::Release just sets target to nullptr, and ReleasePaths calls it before clearing the splines. CPObject probably already has a Release meaning "drop a reference", which holders of pool records rely on. A member of the same name that does something quite different is confusing at best. At worst it hides or replaces the refcount release for anyone holding an AI_Vehicle. I am renaming it to ReleaseTarget rather than renaming the base one, because the base name is the shared convention. I am updating the header comment to say why the name differs, and updating ReleasePaths and every caller. Other callers of the old Release on AI_Vehicle still need a search.

In the driver-pool test, the direct call becomes d.ReleaseTarget(), still checking that target is cleared. I also want to pin down that ReleaseAll drops the pool's own reference to each record. The test will hold one with a CPSmartPtr from GetDriver(0) and assert a refcount of 2 before. It then expects 1 after, alongside the existing empty-list and path-refcount checks.